Today the main window has no way to look over all the gaugings in a folder as the station's 实测流量成果表. Users want one, reachable from the 查看 menu, where they can sort the table, open a gauging from it, export the table as a workbook and see the stage–discharge relation.

The main window header already declares the lazily made 断面图 window through a forward-declared SectionPlotWindow class, a plotWindow_ pointer that starts null, and showSectionPlot with sectionPlotWindow. The new station table view fits the same pattern. I forward-declare the dialog class, keep a stationTable_ pointer that starts as nullptr, and add one accessor, showStationTable. It makes the dialog on first use, then shows, raises and activates it. It returns a reference so tests can reach the dialog's grid, loadFolder and export without going through the menu. I combine show and access in a single method rather than a separate pair, because the dialog has no other place to open from.

The part that needs care is the double-click callback passed to the dialog. Opening a gauging must behave exactly like 打开. First it commits the sheet's pending edit and asks confirmDiscard about unsaved input, and it stops there if the user declines. Only when the outcome is Opened or Incomplete does it forget the computation, start a new undo history and raise the main window. Tests should pin down that the menu action reuses one dialog, and that declining the discard leaves the sheet untouched.